The plugin host's reports do not say how long anything took. Each test in a run, and the run as a whole, should report its elapsed time, in the JSON report and in the JUnit XML that CI servers read. That way a slow onLoad or a sluggish plugin shows up without anyone having to time it by hand. The run's time should cover all its tests, whether they ran side by side or one after another.

Right now runOne either runs the test in process, capturing what the plugin writes, or hands it to runIsolated. runTests gathers the tests, runs them, applies skipAfterGate and merges the reports. Nothing records a clock anywhere. I'll move the existing body of runOne into a helper and have runOne wrap it with a steady_clock start and a secondsSince measurement, so the try/catch and the HostFailure path get timed the same way as a normal run. runTests gets the same wrapper around the old body. steady_clock fits here because wall-clock jumps must not produce negative durations. The JSON reader should reject a negative, string or null seconds value. Skipped tests end up with zero, and the JUnit output carries time attributes too.

The end-to-end test runs descriptor and lifecycle against fixture_slow_onload, which spends 200 ms in onLoad, both isolated and with --in-process. Lifecycle has to report at least 0.2 s. Descriptor never calls onLoad, so it has to come in lower. The run's total has to be at least the larger of the two, not their sum, because the tests may run in parallel.